Tests that depend on the real test data (the X and PMD models, VMD motions, PNG images) currently skip themselves when that data is missing, so a checkout without it reports them as skipped and the suite still passes. That hides real gaps: the loader, reader and converter checks against real files can silently not run. The test data should be treated as a required part of the build. These tests should always run, and fail loudly if their files are absent, rather than quietly skipping.

Each data-backed test, such as TinyLoadsWithItsTextureAndPlaysItsFourSets, GeneLoadsWithItsTexturesAndPlaysItsMotions, MenuTurnsThroughItsMotion, the PmdReader manifest tests and ConvertTest's TextureFilesBecomeGraphs, starts with SKIP_WITHOUT_TESTDATA(). When the data cannot be found, that guard probably turns the test into a skip. So a build missing the data gives a green result with whole groups of real-file checks never run. Nothing in the output makes the gap obvious.

I'm dropping the guard from every such test so that none of them can be skipped. Once the data is found the same way everywhere, a missing file should make Load return a negative handle and trip the ASSERT_GE. Or ReadTestDataBytes should fail on it, which still needs a look for how it reports a missing file. Either way the cause shows as a failure. The demo stops building a path from __FILE__ into a shared testdata folder beside the source tree and uses DEMO_TESTDATA_DIR instead. So the build has to define that macro, and I should check how TestDataPath resolves its root so both agree on one location. I'd rather not keep the guard and make it fail instead, because that keeps a test-side escape hatch that the build should settle.

Once no test uses SKIP_WITHOUT_TESTDATA, its definition and any helper that checks for the data are probably dead. I'll look for other users before removing them. To verify, I'll run the suite with the data present and expect every one of these tests to run and pass. Then I'll point the data root somewhere empty and confirm they fail instead of skip.